Three problems in the personal-site, CV and professional-site wizards. A CV photo taken straight from a camera appears at its full size and swamps the page; it should keep its proportions but stay within 120 x 150, and a small photo should not be enlarged. On the professional site, a menu label containing "/" or "\" is rejected outright, and other characters can still produce a picture name that some systems refuse; any label should simply work. The secondary pages of that site also ignore the colours the user chose. All three should be fixed.

Today `Cv` holds only the photo's path, and `curriculumVitae` writes the image tag with `align=right` and no width or height. The picture therefore shows at whatever size the file has. I am adding a `photoSize` field, plus a `cvPhotoSize` that fits the size within 120 x 150 through `Gallery::thumbnailSize` without enlarging it. A `paragraphPictureSize` does the same within 100 x 100 for paragraph pictures. When the picture cannot be read, its size is invalid and the tag gets no dimensions at all, rather than zeros. The dialog's photo button probably has to fill `photoSize` when a file is chosen; that still needs a look. The test should pin down four cases: 40x60 stays as it is, 1600x1200 becomes 120x90, 600x800 becomes 113x150, and a file that is not a picture gets no size and no preview.

For the buttons, `TPro` currently turns the label into `<label>.gif` and throws a `PemoError` on a slash or backslash. I prefer to derive a name from the label instead of refusing it. `buttonFileName` does this:
- characters a common file system refuses, and control characters, become "-";
- blanks, dots and dashes at either end are stripped;
- device names get a "_";
- the result is never empty.

Two different labels can now collide, even when they differ only in case, so `buttonFiles` computes all eight names together. Colliding names are kept apart with "-2", "-3" and so on, while equal labels share one picture. A name may still hold spaces or non-ASCII letters, so `urlPath` percent-encodes it where it is written in src and href. `generate` then loops over the rows with these names, and `Gengif` keeps working on its own.

Finally, `proSecondary` gains a `Colours` parameter with a default, so existing callers still compile while `Genmenu` passes the site's colours.